When a clear-signed block is decoded, the caller cannot tell where the decoder stopped reading. Any bytes after the signature's END line go unnoticed. Callers that parse request blocks need to know where the signed message ends in the input so they can reject trailing data that no signature covers.

Right now KRYDecode validates its options, clears any requested output data pointer, and for clear-signed input reports each signature through Report and then returns the unescaped text via Output. What it consumed is never exposed. The clear-signed parser already reads up to the end of the signature's armour block, so the offset exists internally. I'll carry it in ClearSigned as endOffset and surface it through a nullable endOffset field on KRYDecodeOptions. An alternative is to have the decoder itself reject trailing bytes. That would change the result for existing callers, and what counts as harmless trailing data (white space, say) is a policy the caller should decide.

For predictability I set endOffset to inputLength up front. Non-clear-signed input and error returns after the options are validated then leave a defined value, and the header comment documents that. I only overwrite it after the reports succeed. The request parser will then check that nothing but white space follows. Tests should cover trailing junk after the END line, trailing blank lines, an exact-length input, and a null endOffset.